`lumox record` and `lumox view` only check `--reconnect-timeout` after the camera is already open. A bad value, such as a negative wait, is reported late. For `record`, the output file may already have been started. Such a value should be refused at once as a usage error (exit status 2). The camera should not be touched and no recording file should be left behind.

In both `cmd_record` and `cmd_view`, the `Reconnector` is built from `args` only after `Session` has opened the device. In the record path it comes after the settings are prepared. That constructor is probably where `--reconnect-timeout` is validated. So an out-of-range value is only noticed once the camera is in use, and for `record` perhaps after the HDF5 file already exists. The simplest fix is to build the `Reconnector` right after `parse_exposure`, ahead of `Session`. That puts all option parsing before any hardware work. Later, `reconnector.watch(dev)` is called on the opened device as before. Adding a separate validation helper would mean checking the range in two places, so I'd rather just construct the object earlier.

For the test, I'll widen the existing empty `--bind` test into a general "refused before the camera is used" case. It will run `record bad.h5 --frames 5 --reconnect-timeout -1` and expect status 2, an error message that names `--reconnect-timeout`, and no `bad.h5` file on disk.